The way a date is written ("d.M.yyyy", empty when the date is unset) is spelled out by hand in several places: the dog card, the catalogue, the dog list, dog values and the payment report. The "surname name, town" owner text is likewise duplicated in two payment views. If any copy drifts, the program shows the same date or owner differently from screen to screen. I want each of these formats defined once and used everywhere, with no visible change in output. While touching the dog card, I also want its long lines reflowed to the project's formatting.

The dog card's fill routine currently sets the birth date line by checking whether DatumNar is valid. When it is, it formats the date with "d.M.yyyy". Otherwise it uses an empty QString. The same ternary appears with small variations in dogvalues, the catalogue writer and dogListLine, and the payment report's paymentDate formats the date part the same way. Two payment-related files each have their own ownerText that joins Prijmeni, OwnerName and Mesto with a space and a ", ". These rules belong together and should not live in many places.

The plan is to put both rules in the shared helpers header as free functions. One takes a QDate and returns the short text, empty for an invalid date. The other takes surname, name and town and returns the owner line. I am not adding a QDate wrapper or extending DbRow, because the payment report formats the date part of a QDateTime, not a column read straight from a row. A function that takes a plain QDate fits every caller. The helpers header already holds small text utilities such as countWord, so these belong there. It needs to include QDate.

There is one subtle case. paymentDate returns early when the QDateTime is invalid, so passing when.date() into the helper never reaches the invalid branch there. Its behaviour is unchanged. Everywhere else, an unset DatumNar must still give empty text, not "1.1.1" or anything else. The owner helper keeps the current behaviour: a missing part becomes empty text, so the separators still appear. The explaining comments in the two payment files move onto the helper's declaration.

In the dog card, I add the helpers include and swap the ternary for the new helper. The owner-line list, the applyFrames minimum-height call, the selectFirst queries, the fee column line, the select loops and the competition tree item are only reformatted to the column limit, with no change in meaning. I need to be careful that reflowing the SQL string literals keeps their adjacent-literal concatenation exactly as it is. In particular, the space before "LEFT JOIN" must stay.

The other files each need the helpers include as well: dogvalues, catalogue, doglist and both payment files. dogvalues, catalogue and doglist can also drop their local born variable. I should check with a search whether any other file still writes "d.M.yyyy" inline for a plain date. The "H:mm:ss" time suffix stays where it is, because it is specific to payments.

Tests should pin down the two helpers directly. An invalid QDate should give an empty string. A date such as 15 March 2021 should give "15.3.2021", with no leading zeros on day or month. The owner helper should give "Novák Jan, Praha" for full input, and should keep the separators when parts are empty. Existing tests for the dog list line, the catalogue and the payment date should keep passing unchanged, including paymentDate appending the time only when it is not midnight. That confirms the output is byte-for-byte the same.